This file's switch in ArgFromValue puts some case bodies on the same line as their labels. That clashes with the project's formatting and makes the file show up when it is checked against the formatter. The case labels and their bodies should sit on separate lines, with no change in behaviour.

ArgFromValue switches on v.size. Size 1 returns the signed char, widened to XtArgVal, on the same line as its case label. The default label carries its break on the same line too. Sizes 2 and 4 already use braced blocks on their own lines. The other files changing alongside reflow long lines to fit the configured column limit, so this looks like a repo-wide formatter pass. This file's part of it is only the short-case style: the formatter probably disallows single-line case labels and wants each body on its own line.

I'll just split those two labels from their bodies. The return expression, the memcpy paths and the fallthrough to the size <= sizeof(XtArgVal) branch stay exactly as they are. Semantics don't change, so no new test is needed. The existing set-value tests that push 1-, 2- and 4-byte resources through this path should still pass, and a clean formatter check is the real proof.